While a cut is running, any Modbus exchange with the spindle drive blocks the caller. The caller waits for the reply, or for the line to go quiet after an earlier unanswered request. During that wait nothing else gets served. If the operator stops the cut, the stop does not take effect until the drive answers or the time-out runs out. After that, a box may blame the drive for a failure the operator caused. The line wait should keep serving the cut while it waits and end as soon as the cut is stopped. A wait ended this way must not be reported as a drive fault.

Today `LibModbusLine::exchange` does two things. If `unsettled_` is set, it first calls `settle()`, which polls in slices of at most `kWaitSliceMs` and drops bytes until the line has been quiet for `settleMs_` or a latest bound passes. It then sends the request and loops on poll until the reply comes or the time-out expires. Neither loop can hand control to anyone else or be cut short. The drive links sit on top of this, so a cut waits on a slow or silent drive.

My plan is to give `exchange` an optional `meanwhile` callback, defaulting to empty so every existing caller keeps its current behaviour. The callback gets called on each empty poll slice, both while settling and while waiting for the answer. If it returns false, the exchange ends with a new `Abandoned` outcome. I prefer this to letting the drive link poll on its own schedule, because only the line knows when it is idle between slices.

There are two exit paths. An abandon during settle must set `unsettled_` back to true, so that a late answer still gets drained before the next request. `settle` therefore returns bool, and `exchange` returns `Abandoned` without sending. An abandon during the reply wait calls `giveUp()` before returning `Abandoned`, so the line is marked unsettled just as it is after a time-out. In the settle path `meanwhile` only runs when there is still time left to wait; in the reply wait it runs after every empty slice, the one that reaches the deadline included.

Other pieces have to change with this. The base interface and the test fake take the new parameter. `TecoDriveLink` routes its register reads and writes through a helper that passes the cut's server and a longer cut time-out, then records `waitCut_` so that `refused` stays silent. `SorvexDriveLink` serves during its pauses in the same way.

Tests should cover these cases:
- Abandoning mid-reply yields `Abandoned`, and the next exchange settles first.
- Abandoning mid-settle sends nothing and leaves the line unsettled.
- A callback that always returns true changes nothing.